The Options dialog has a "Now" button on its Sites tab that is supposed to clear the My Sites buttons. Nothing guards that behaviour end to end on a real desktop. Clicking it should first ask "Clear My Sites Buttons". On Yes, every button should go back to its empty hint, "No entry. Click My Sites/Add to button/… menu to add a site." This matters because the reset throws away the user's saved sites, so it must never happen without asking.

The desktop favourites tests already start the program, open windows and check what is stored. None of them covers clearing the site buttons. I want a test that goes the way a user does. It presses Quick Save with alt+q while no folder is chosen. That brings up the "Quillane" box, and Return takes it to the Options dialog on its Sites tab. From there two Tabs move focus past the history slider to "Now", and space presses it. The test then waits for the "Clear My Sites Buttons" question, takes a screenshot of it and answers Yes with Return. I drive this by keyboard and not by coordinates because the focus order is more stable. If that order ever changes, the wait for the question window fails with a clear message.

To see a real change, I first fill tooltip5Value to tooltip9Value with a page URL. After Yes, each one should read the hint with "one" through "five" in it. So slot i+5 pairs with the i-th number word, which is the mapping the test pins down. The store is probably written asynchronously after the dialog closes, so I poll each option with XSession::waitUntil and report the index on failure. Whether the slots below 5 get the same reset still needs a look at the clearing code.